The progress bar during a run only reflects the last status report's own percentage. That figure restarts at 0 with every phase, every script and every extraction, so on a run of several units it jumps back and forth and says nothing about how far the whole run has got. After a failure, the stop point is taken from the last failing report, and it is 0 when no report carried one.

I want one percentage for the whole run that behaves as follows:
- It starts at 0 and only ever moves forward.
- Each unit, and each step within a unit, gets a fair share of the run.
- It stays below 100 until the run succeeds, then reads 100.
- After a failure it stays where the run stopped, and that value is what the failure verdict reports.

Today `StatusCallback` stores the raw `percent` of each report in `status_percent`, and `note_failure` keeps it as `failure_percent`. `end_verdict` then sets `verdict_percent` to that value capped at 99, but only when a failure text was reported; otherwise it is 0. Nothing knows the shape of the run. There are `run_units`, `unit_of_script` and `scripts_started`, but none of them feed a percentage. So a bar built on the report percentage restarts with every script and phase.

My model is this. Each unit is an equal share of the run, and each step of a unit is an equal share of that unit. A step is what the Lua side flags as a progress step: a function that talks to a device or waits. The step's own reported percentage fills part of its share. I need the number of steps per script in advance, and the check before the run already walks the scripts. So `R8K2_LINT_CheckRun` has to hand back a per-script step count, and `check_before_run` stores it in `script_steps` under `published_mutex`. The linter and the step callback registration, `R8K2_EOL_Set_StepCallback`, are changes elsewhere; I still need to look at how the Lua side decides what counts as a step.

I considered just counting scripts started out of scripts planned. It is simpler, but a unit with one long script would sit at one value for its whole length, and units with many small scripts would dominate. Weighting units equally and steps within them matches what the operator sees on the line.

The bookkeeping goes like this:
- `unit_position` derives the running unit from `scripts_started` and `unit_of_script`. It falls back to unit 1 of 1 for a single-script run, and to unit 1 before any script has started.
- `planned_steps` sums the step counts of the scripts in that unit, so several scripts in one unit share a single step sequence.
- `follow_unit` resets `steps_begun` and `step_percent` when the unit changes.
- A step callback with `done == false` counts a new step at 0%. With `done == true` it marks the step at 100%, even if the step reported nothing.
- Status reports set `step_percent`, clamped to 100.

`advance_run_percent` computes the value and only ever raises `run_percent`. It caps at 99, so a step counter that overshoots the plan, or a final step that completes, cannot show 100 early. The share is also clamped to 1.0 in case a unit runs more steps than the check counted. When the plan for a unit has no steps, the unit's share stays 0 until the next unit begins. `MarlinScriptCallback` advances after incrementing `scripts_started`, so entering a new unit moves the bar to that unit's start.

`end_verdict` sets 100 on success. On failure, `verdict_percent` becomes `run_percent`, so `failure_percent` and its parameter to `note_failure` go away. `begin_verdict` clears all the new state. The percentage is atomic so the screen can read it without the mutex; the rest stays under `published_mutex`. The header comment of the verdict percent needs rewording, and the new getter needs documenting.

A test should watch the run percentage at each message of a multi-unit run and check these points:
- Steps advance it in equal parts within a unit.
- A second script in the same unit, whose extraction reports restart at 0, does not pull it back.
- A deliberately lower report mid-step leaves it unchanged.
- A failure leaves it where it stopped, and that is the verdict value.
- A one-script run sits at 99 after its last step and reaches 100 only on success.